On Linux, every parallel port name ("LPT1:" to "LPT4:") opens the same device, /dev/parport0. The name is stored but otherwise ignored. On a machine with several parallel ports, a printer on the second or later port cannot be reached. Each name should open its own port, and names outside LPT1: to LPT4: should fail to open.

Today CParallelIF's constructor passes the bare OpenSystemParallelPort to its opener, and that function takes no argument. On Linux it always opens CPpdevPort::kDefaultDevice, which is /dev/parport0. The header comment even says every port name reaches the same registers. The doctor's ParallelNode and LinePrinterNode are also fixed to /dev/parport0 and /dev/lp0. The registers really are 0x378 to 0x37A on every port, so that part of the comment stays true. What is wrong is the choice of device.

I'll add ParallelPortNumber in the parallel link header. It maps "LPT1:" to "LPT4:" to 1–4, ignores case and a trailing colon, and gives no value for anything else. OpenSystemParallelPort will take the name, and the ppdev side will build /dev/parportN-1 from the number. I prefer one parser over a second copy in the ppdev code, and the lp node follows the same number. Windows keeps one library for all names. Edge cases are "LPT0:", "LPT5:", "LPT12:", "LPT:", "LPT+1:" and non-LPT names, and a test table should cover them along with lowercase input. A test should also check that a link built for "LPT3:" keeps that name. The doctor's overrides need the port name passed through.